Every file that prints timestamped console lines carries its own private copy of the same millisecond clock helper. Several request handlers also redefine identical error strings and an argument-refusal routine. The duplication risks the copies drifting apart. The console timestamp should come from one shared place, so that every "%ld: ..." line is stamped the same way no matter which file prints it.

In this file, `nowMs()` is an anonymous-scope helper that casts `currentMSecsSinceEpoch()` to `long`. Both the measuring and node-table readers use it to prefix their progress lines before `setRunnerProgress`. Other files define the same function word for word, and they also repeat strings such as "待测设备未就绪". I plan to delete the local helper and call a shared `consoleTimestamp()` at both sites. The other files are being switched at the same time, so every translation unit stops defining its own copy.

I could keep a static local per file, but that is exactly the duplication I want gone, so one shared declaration is better. The format specifier stays "%ld". That means the shared function has to return `long`, or the printf arguments will mismatch. I still need to check its declaration and make sure this file includes the header that provides it. The message text and the later DBG lines stay as they are. A test should confirm that these lines still begin with a millisecond timestamp followed by ": ", and that the build has no leftover definition of `nowMs`.